When a job cannot do its work because of a broken folder or file, the result it reports says too little. If the output folder is missing or is really a file, the job ends with nothing written, but it does not say which file failed or why. The profiles job keeps going through every stock even when no page can be stored or read. A fetch-list run whose listing was cut short still touches the saved list. Failures should name the path and the system's reason, and written paths should be absolute. Hopeless jobs should stop early, and a partial listing should leave the old list alone.

Today, when the output folder is missing, is two levels missing, is a plain file, or sits under a file, the job finishes unstopped with an item count of 3. It writes nothing, creates no folder and leaves "afile" as it was. That last part is right and has to stay. What is missing is the account of the failure. A caller, or a scheduler reading the exit status, only learns that nothing was written, not which path was planned or what the system said about it. I want the outcome to carry exactly one file entry in the failed state and exactly one matching failure. That entry holds the planned path, whose parent is the absolute form of the chosen folder, and the system's own error text. The run should then map to the ended-early exit status.

To pin the reason down, each folder case in the tests carries the errno I expect at creation time. That is ENOENT for the missing folders and ENOTDIR for the ones under or at a file. The test then compares the file's reason with strerror of that value exactly, and only checks that the failure's cause contains it. That lets the cause add context around the system's words. The item count in this test becomes the fault site's stocks plus 3, so the job walks the whole list before reporting the one output failure. That follows from how the counting works once the output step is recorded as a file outcome, and I should confirm it against the job code rather than assume it.

Paths have to be absolute for the parent comparison to hold. Other tests that compare Written() entries, such as the settings-file fault and the KDT startup check, need the same AbsolutePath wrapping. Probably every place that fills in Written() has to resolve the path first.

The profiles job is the second gap. When the work folder cannot hold files, or a profile page cannot be read, every stock fails the same way. Visiting all of them just repeats the failure. I want three failures in a row to stop the job. The outcome should then be stopped, with an item count of 3 and three recorded failures, the third marked endedJob. The first cause should mention the "Webtemp/" work path so the user sees where the store failed. The dictionary file must still be byte-identical and no protected file may change. A stop rule on consecutive failures, not total failures, keeps one bad page from ending an otherwise healthy run.

The third gap is the single uncreatable work file. For fetch and performance, the job should stop after the first block's stocks and still have written exactly one file. The fetch-list case should be treated apart. The listing was not read whole, so nothing is written and fetchlist.csv and fetchlist.bak must be left as they were. Currently they are allowed to change. Keeping a half-read list would silently shrink it, and that is worse than keeping the old one.

The tests should pin down these things: the single failed file with the path and the exact strerror text, the matching failure entry, the ended-early exit status, the stop after three in a row with endedJob on the last, the unchanged list after a partial listing, and absolute Written() paths throughout.